A new folder gets its starting layout (right pane width, navigator height, view, task pad view) in two separate places: when the user creates a folder, and when the default folder is inserted. These copies can drift apart. Both paths should share a single definition of a new folder's initial view settings.

Right now FolderCommands::newFolder and TDataModule2::insertDefaultFolder each make the same four setValue calls after insert. They write RightPaneWidth, NavigatorHeight, View and TaskPadView from the Default constants in the FolderListField namespace. The constants are already shared, but the list of which fields a fresh row gets is written out twice. A new view field, or a dropped one, would have to be changed in both places. I'll declare one function in FolderListField, next to the defaults, that takes the folders cursor while it is inserting and sets the view fields "5" to "8". The header only forward-declares Cursor, so it stays light. Keeping the constants and only adding a helper beside them is better than moving the four calls into one caller, because the two paths differ in everything else they set and in how they post.

The definition still needs a source file that includes the Cursor header. Its behaviour must match the old calls exactly. A test should check that a freshly inserted folder row holds the four default values.